Exporting flop bundles after a flop solve does not write the river bundles as a list. When they repeat the first path bundle's river bundles, the export writes a "river_bundles_of_path":0 reference instead. Anything else that reads the document, such as a saved situation, has to know that rule to find the river bundles. The export should always write "river_bundles" as a list. Documents from earlier exports must still import to the same stores. Separately, importing data that is not a bundle document (for example `{}`, an array, a number, or an object with unrelated keys) currently reports success. It should be refused with a clear message and change nothing.

Today `export_flop_bundles_reply` writes `{"path_bundles":…,"river_bundles":…,"river_cards":…}`, except when the river bundle store equals the first path bundle's river bundles. A flop solve always leaves them that way, and in that case the exporter writes `"river_bundles_of_path":0` in place of the list. The importer follows such a reference back into the same document. Saving space was the point. The cost is that the document is no longer self-describing: a reader has to know the rule to find the rivers, and the saved-flop test pins the reference form. I want the export to carry the list every time. The reference stays as something the importer only reads, so documents from earlier exports still load and re-export in the list form.

The naive approach costs something. The first path bundle's river bundles get serialised twice, and on import they get decoded twice. A solved flop_small holds 49 of them, so this is not trivial. On the write side, I plan to write the path bundle store through its own function that emits the fields as `write_json` does. It records the span of output holding the first bundle's river bundles, so the rivers value can probably be copied from that span rather than rebuilt. On the read side, a scanner for path bundles can keep a view of the first bundle's river text. The later `"river_bundles"` value can then probably be recognised as a byte-for-byte repeat and taken from the already-decoded bundle.

That shortcut is where the edge cases live, and the scanner has to hand off to the full reader whenever it is unsure. A path bundle with unexpected keys, or a key given twice, should go to the full reader. Leading whitespace before the list must not spoil the comparison. A rivers list that merely begins like the first bundle's list is different data, and so is one that continues past it. Rivers written before path_bundles, and spaced text like `"path_bundles" : … , "river_bundles" :`, must all read for what they are. Trailing junk after a repeated list, such as ` x}`, must still fail as a parse error.

Separately, `import_flop_bundles` accepts `{}`, `[1,2]`, `42`, `null` and strings as a successful no-op. That hides a caller passing the wrong thing. I want one refusal text for anything that is not an object holding at least one of `path_bundles`, `river_bundles` or `river_cards`, and the stores must be left untouched. Misspelt keys like `path_bundle` or `riverCards` fall under that too. Unknown keys beside a real one are still passed over, so `{"hello":"world","river_cards":["As"]}` imports the cards. The existing `river_bundles_of_path` errors stay as they are: an index past the list empties the store, and -1 is a decode error.

The header comments need rewriting to describe the list form and the reference as an earlier format. The saved-flop test should look for `,"river_bundles":[{"hero":` instead of the reference.

In the tests, I want an exact expected document for the repeated case, built from `to_json_text`. I also want to check that an import/export round trip is byte-identical, that the earlier reference form (index 0, and index 1 with widened numbers and reversed key order) reads to the same stores, and that the near-miss cases decode correctly. The refusal should be checked over a set of non-documents. Finally, a real `run_flop_solve` on `bench/spots/flop_small.json` should give 49 rivers equal to the first path bundle's. Its export should survive import byte for byte, and its earlier form, spliced from the same text, should export to the same document.